The Open panel's "Open" and "Cancel" buttons are plain Qt push buttons. The rest of the form's buttons are moving to a shared project button control. These two should use it too, so every button on the form handles keys and focus the same way as the others.

Today buildOpenPanel creates Command21 and Command22 as bare QPushButton objects beside DirList, FileList and DriveList. Elsewhere the form's buttons are now made through a PushButton control in controls/PushButton.h, and the form gets a FocusGuard so that hidden controls don't keep the keyboard. The panel starts hidden and is shown on demand, so it is exactly the kind of place where a button can end up holding focus. I'll include the project header in place of <QPushButton> and construct PushButton with the same caption, parent, name and twips geometry. The calls don't otherwise change, because it takes the same caption-and-parent arguments.

Anything that looks these two buttons up by class should be checked. The layout test's expected table now records "PushButton" as the type for buttons, so Command21 and Command22 must report that class name too. A test should pin the class, name and geometry of both, and should check that the focus never stays on them while the panel is hidden.